The song lists and play order take the whole main window, plus a model or a shutdown function, so they can reach far more than they use. Each should be handed only the tables, state, controls and callbacks it needs. That keeps their dependencies plain and lets tests build them without a full window.

In createPlayback, TSongLists is built from the Melodeck window and the grid model, and TPlayOrder from the window and a lambda that calls shutdownSystem. Both hold a Melodeck reference and reach into its members. The same work is under way for the playlist files, tag editor, library scan and a new search box. So I want both to take a links struct, built by private Melodeck helpers in a separate links file. The shutdown lambda then moves into the play order's links builder, so this file no longer needs shutdown.h. I could pass the members as constructor arguments one by one, but the song lists need close to twenty items, so a struct reads better and matches the other components.

The struct has to hold pointers to state the window keeps changing, such as currentList, currentIndex and the skin settings. It must not hold copies, or the components would act on old values. The builders also need the gridModel_ to exist by the time they run. TSongLists still keeps a model_ reference, so the model must go through the links and be non-null. Tests should build TPlayOrder with a fake shutdown and check the after-playlist actions. They should build TSongLists without a Melodeck and check that showList updates currentList through the pointer.